Two MIME readings disagree with Python's email, which we hold as the reference. First, a Content-Type main value written with white space around its slash, such as "text / plain", should read as "text/plain", but today the blanks stay in the main value. Second, a quoted-printable body in which a soft line break splits an escape ("=0=" then a line break then "9") decodes differently: we keep the escape whole, while Python keeps the "=" and the "0" literally and only takes out the break. Both should now give what Python gives, so the two readers agree on real mail.

PlainMainValue takes the part of a prepared value before the first ";", trims it, and returns it as a view into the input, failing when a quote or a byte outside printable ASCII stands in it. Because it only trims the ends, "text / plain" comes back with its inner blanks. ReadPlainForm then runs IsMediaType over that value, and ReadWithLibrary uses the same main value. RFC 822 style syntax allows white space between the tokens of "type / subtype", so the main value has to lose the blanks on both sides of the slash.

I'll have PlainMainValue build the main value itself: trim the whole value, and if it holds a "/", trim each side of it and join them with a bare "/". The result is no longer a slice of the input, so the out parameter becomes a std::string. Both callers, ReadPlainForm and ReadWithLibrary, change their local to match, and ReadPlainForm can move the string into field.type instead of copying it. The printable-ASCII check keeps running over the built value. Since trimming only drops blanks, any quote or high byte in the input would still be in it.

ReadPlainForm is the fast path and should not quietly accept a form it does not really read. So when the built main value is shorter than the trimmed raw value, meaning blanks stood around the slash, it should refuse and leave the value to the library path. I'll compare the size against Trimmed(prepared.substr(0, at)). ReadWithLibrary still gets the normalised main value for its plainMain logic.

For the quoted-printable body, DecodeQuotedPrintableBody today hands the prepared lines to GMime's QP step and flush. GMime keeps an escape whole across a soft break. Cleaning out the soft breaks before calling GMime would not help, because "=0" and "9" would then join into a real "=09" escape, and Python does not decode it that way. I can't change GMime's state machine, and the rules of binascii's a2b_qp are short, so I'll write the decoder myself. After "=": if the input ends there, it is a soft break and I drop it. If a CR or LF follows, I skip through the next LF. If "=" follows, I emit one "=". If two hex digits follow, upper or lower case, I emit that byte. In any other case I emit "=" and leave the next character to be read normally. That last case is what gives the split escape Python's result: "=" and "0" go out literally, the "=" before the break drops with the break, and then "9" goes out. I no longer need InitialiseMimeLibrary there. The line preparation above this step stays as it is, and I should still check that it hands over the lines I expect.

There are edge cases to watch. A trailing "=\r" with no LF must stop at the end of the input rather than read past it, and the skip loop's bound has to ensure that. An "=" followed by one hex digit at the very end falls back to a literal "=". The header comment for this module should now say that the QP decoder is our own, held against Python, and that the reader splits the plain field form itself.

Tests should check that "text / plain" and "text/ plain; charset=x" read as "text/plain" through the library path. They should check that "=0=" followed by CRLF and "9" decodes to "=09" as text, not a tab, and the same with a bare LF. They should also cover "==", lowercase hex, a trailing "=", an "=" followed by a non-hex character, and an ordinary soft break that joins two words.